In the FT status text, the last line reads well in German ("G(r) - Abweichung " followed by the value), but in English the deviation number runs straight into the word "Deviation". The line should separate the word from the number by a single blank in both languages.

Right now Info_Text_Ungeschuetzt builds its last line by appending FixedText(gr.Ausgleich_Abweichung(), 3) directly to Text(365). That only works because the German text for 365 ends with a blank. The English text has no trailing blank, so the number sticks to "Deviation".

I could add the blank to the English entry, but then the code would still depend on each translation keeping a trailing space. Always inserting a blank is no better, because German would then get two. So I want to join the word and the number with exactly one blank, however the text ends. Woerter probably does that, but I still need to check how it treats a trailing blank before I rely on it. Only this status line changes. The rest of the info text stays as it is.

The test switches the language to 0 and then to 3 and runs Starten each time. It takes the last line of the status and compares it with "G(r) - Abweichung " or "G(r) - Deviation ", followed by the formatted deviation and " %". At the end it switches back to language 0 so later tests are not affected.